The trailing comments in the harness instance header are padded by hand to mismatched columns, and one declaration runs long past the line width used elsewhere. Its layout should match the project's automatic formatter, so that formatting runs leave it untouched and reviews show only real edits.

In the AudioBlock struct, the trailing comments on inputs, outputs, sampleRate and processKind are padded to two different columns. The exchangePiece declaration sits on one line that is much longer than its neighbours. Nothing is wrong with how this code behaves; the problem is only that it does not match what the formatter produces. The other sources are being brought into line in the same pass, with one space before a lone trailing comment, consecutive trailing comments aligned together, and long parameter lists wrapped under the opening parenthesis.

I'm applying exactly the formatter's output here, not a hand-chosen style, so a later formatting run has nothing left to change. In AudioBlock, the inputs/outputs pair and the sampleRate/processKind pair end up aligned to different columns; I'm leaving that as the formatter emits it. exchangePiece is wrapped after frames, with Host& host lined up under the first parameter. No tokens change, so behaviour stays the same, and there is nothing new to test beyond the project still building and the formatter reporting no differences.